Extracting a ZIP archive today trusts whatever the entries decode to. The CRC-32 that every entry carries is never compared, so a damaged or altered archive can quietly produce wrong files. Symbolic-link entries made on Unix or macOS are also written out as ordinary files, and such a file then holds the link's target path instead of any real content. Extraction should fail with a clear corruption error when an entry's content does not match its checksums. It should also refuse symbolic-link entries by name rather than turn them into misleading files.

Right now walkZIP goes through the central directory. It skips directories and __MACOSX entries, refuses ZIP64 markers, records encrypted or undecodable entries in failures, and then either streams the entry through LimitedSource into the StreamSink or inflates it whole and hands it to sink. The local header has a CRC-32 field at offset 14 and the central record has one at offset 16, and neither is ever read. So a corrupted deflate stream that still happens to end cleanly, or a stored payload with flipped bytes, comes out as though it were fine.

To check checksums I need the actual CRC of what each entry decodes to. When an entry is held whole, I can take crc32Checksum over the vector once decoding finishes. When an entry is streamed, the bytes only pass through LimitedSource, so that class should keep a running CRC. It would update on each read with compression::DeflateCodec::crc32, seeded with the previous value, and expose it as crc(). The check then runs after the streamed sink returns. By that point the consumer has already taken the bytes, but the error still marks the conversion as failed. I keep the check after decoding instead of trying to validate inside the decoder, because the stored and deflated paths share the same final point.

There is more than one place an entry can carry its checksum, and I want to compare against all of them, not just the central one. The central record always has one. The local header has a meaningful CRC unless general-purpose flag bit 3 is set. In that case a data descriptor follows the compressed data, with or without the 0x08074B50 signature, so the CRC sits at offset 4 or offset 0. I gather these into a list before decoding and reject the entry if any of them differs. If the descriptor would run past the end of the input, I skip it rather than fail. Reading the local header needs 30 bytes at localOffset, and the existing code already depends on that being readable when it computes dataStart.

For symbolic links, I decide from the external attributes, and only when the host byte (byte 5 of the central record) is 3 for Unix or 19 for macOS. The entry counts as a link when the file-type bits of the upper 16 bits equal 0120000. I deliberately check only for links. Info-ZIP can record a pipe's mode for data it read from a pipe, and that content is still real file data. Refused names go into their own list and are reported with refusedEntriesMessage before the failures message. That helper probably still needs writing or checking in zip support. The link check comes after the ZIP64 refusal, so the order of errors there does not change.

Other code has to change with this. The test ZIP builder currently writes zero CRCs, so every existing test archive would now fail. It has to compute the real CRC: over the payload when stored, and over what the payload inflates to when deflated. It also needs an override for deliberately wrong values and a field for external attributes. The gzip reader has the same blind spot, so its member trailer should be checked as well, both the CRC and the length.

Tests should pin down several cases: a stored entry with a wrong CRC fails with "checksum mismatch in" followed by the name; the same for a deflated entry on the streamed path; a mismatch only in the descriptor is caught; a Unix-made 0120000 entry is refused while a FIFO-mode entry extracts normally; and archives with correct checksums still extract as before.